The code is wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites many lines at once, and that noise shows up in reviews. The sources should be reformatted so the formatter leaves them unchanged. No behaviour should change.

In this test file, the one-statement helper `contains` spreads over three lines. The `for` over the three `qz::Logging::EType` values in `SetUp` also breaks inside its brace list. Both follow an older, narrower column limit. The same pattern runs through the other sources: `allowedStep`, the `note` call in `FilePhase::moveTo`, and the conditions and string concatenations in `UploadLoop`. The aligned `kSteps` table loses its column padding as well. The cause is the width setting rather than any logic. So I reflow everything to the wider limit and keep every token, literal and condition as it is. Hand-wrapping a few spots would not help, because it would drift again the next time the formatter runs.

The padding on `kSteps` is a real cost. The comment header stops lining up with the true/false columns. The values and row order stay identical, though, so the table still reads correctly. Some other files probably need the same reflow, and that is worth a sweep. No new test is needed. The existing tests, the `kSteps` expectations in particular, should pass unchanged. A formatter check in CI would keep the code from drifting again.